When a right-to-left line ends a Latin phrase or number with a colon, comma, semicolon, "!" or "?" drawn at the phrase's right end ("Chapter 3:" before a wrapped "Results", with Arabic or Hebrew text or the line's end beyond it), the logical text we rebuild puts that punctuation in the wrong place. Copied or searched text then no longer matches what the page shows. The rebuilt text should keep such punctuation right after the phrase. The ordinary case, where the mark is drawn at the phrase's left, must keep working. Names that start with a full stop (".bib", ".NET") must still come out right.

Today logical_from_visual collects the visual characters and a list of isolated ranges, then hands them to the bidi algorithm. For right-to-left lines it runs isolate_percentages (only when runs go by font) and isolate_continued_phrases. Nothing looks at punctuation that touches the right end of a Latin word or number. In a right-to-left paragraph the algorithm treats a trailing colon after "Chapter 3" as a neutral. With right-to-left text or the paragraph end beyond it, that neutral resolves right-to-left and is shown at the phrase's left. So a colon seen at the right in visual order means the phrase really goes on, on the next line. Left unisolated, the reordering does not keep it after the phrase, as the test "Chapter 3: لب" expecting "بل Chapter 3:" requires.

I plan a separate pass, isolate_wrapped_punctuation, run right after isolate_continued_phrases. It scans the visual string and remembers where the current Latin phrase began: the first strong left-to-right letter or number since the last right-to-left letter. When a colon, comma, semicolon, "!" or "?" directly follows such a character, I take the whole cluster of these marks. I then require that white space and then a right-to-left letter, or the line's end, come after it. The mark must also not touch the next word unless it is at the end. When this holds, the phrase plus its punctuation becomes one isolated range, so the mark stays where it was drawn. I leave the full stop out on purpose, because ".bib" drawn as "bib." is the name shown with its stop at the right. That case must still give "تب .bib".

The ranges already collected need care, so I don't nest or cross them. If an existing run holds the word, I extend that run to cover the punctuation. If the next existing run starts inside the word-to-punctuation span, I skip. If a range I added earlier in this pass already reaches the phrase start ("A: B:" in one phrase), I stretch it. A new range goes in only when the run before ends before the phrase starts. Since I append, the list is sorted again at the end, as isolate_continued_phrases does.

Edge cases: the mark at index 0 has nothing before it. A phrase followed by more Latin text ("ب Chapter 3: Results") must not be isolated, because the next strong character is not right-to-left. Left-to-right lines never take this path. The normal ":Python بت" case has the mark before the word, so the check that a strong left-to-right or number character comes right before the mark skips it.

Tests should cover: "Chapter 3: لب" giving "بل Chapter 3:"; "Python: بت" giving "تب Python:"; ":Python بت" still giving the same; "ب Chapter 3: Results" unchanged in meaning; and "bib. بت" giving "تب .bib".